The data-dump writer holds the whole Machine just to read the registers, video and RAM, find the program directory and show an error box. That ties it to every part of the emulator. It should depend only on those few things, so it can be built and tested on its own.

Today DataOutput keeps a Machine& and reaches through it. write() reads machine_.cpu.state for the register text, machine_.video for CRAM, GRAM and PCG, and machine_.memory.ram() for RAM. It also uses machine_.programDir to build file names and machine_.ui().showError when a file cannot be created. So the header needs Machine, and any test has to build a full Machine. Trace and the disk code are moving to a small Wiring struct of references and pointers, and I'll do the same here for consistency. The struct holds a const ProcessorView&, the programDir string reference and UserInterface&. The constructor takes the struct, and the forward declarations become ProcessorView and UserInterface.

The dump reads state and never changes it, so the processor reference can be const, unlike in Trace. The sizes now come from the view's spans, and RAM uses ProcessorMemory::kRamSize. The messages and file-name formats stay as they are.

The Wiring holds references, so whatever builds it must outlive DataOutput. That matters most for programDir, which must not be a temporary string. The caller that built DataOutput from a Machine needs updating. A test should pin down three things: each of the five files holds the expected bytes, the number in each name follows dumpNumber, and a failed create shows the matching message and returns false.